A button that has been hidden can still fire. Pressing Enter in a dialog triggers a hidden default button, and a press held while another thread hides the button still clicks when released. Hidden buttons, like disabled ones, should never fire their click handler.

Today `CButton` guards firing only with `kFlagDisabled`. `ActivateDefault` refuses a non-default or disabled button. `Fire`, which every click goes through, skips the handler only when the disabled flag is set. Visibility is never checked. So a default button that is hidden but enabled still answers Enter. A button hidden mid-press, for example by another thread while the press is held, still calls `click` when the press ends. The end of the press waits for the window's thread, so the hide has landed by then. The check therefore belongs at the moment of firing, not at press start. I replace both flag tests with the widget's own `IsVisibleAndEnabled`, so hiding and disabling are treated the same way wherever they come from.

Alongside this, the focus code's ancestor-walking check moves onto `CWidget` as `IsShownAndEnabled`. `CFocusKeeper::Restore` now falls back to the nearest widget that can take keys. Tests should pin down four things: Enter with a hidden default button makes `ActivateDefault` return false; hiding a button during a held press suppresses the click on release; a disabled button still never fires; and a shown, enabled default button still fires.